The till's inventory menu has entries for creating a new bundle, recording stock received, and recording stock received by SKU. Their buttons do nothing today because no handler is wired up for them. Staff need these actions to work from the menu, like the other inventory actions.

connectInventoryCommands registers the amend, delete and add-custom-image handlers on the TillWindow through the shared command(...) wrapper. The Command values InventoryNewBundle, InventoryReceived and InventoryReceivedBySku1 have no handler. The bundle and stock-receipt dialogs live in their own widget headers, which provide runNewBundle, runInventoryReceived and runInventoryReceivedBySkuOne. So I include bundle_maintenance_dialogs.h and stock_receipt_dialogs.h and register those three functions next to the existing ones. I use the same command(...) wrapper so they get the same state, messages and hooks as the other inventory commands, rather than a separate connect function. Supplier commands and the received report are a different matter and get their own connect functions elsewhere.

The menu-wiring test's list of commands the till always builds, whose buttons it enables, has to include these three. That pins down that each command now has a handler and an enabled button. The bundle-amend path in item maintenance moves to the bundle dialog at the same time, so it probably needs a look too.